Converting between the public `zendrik_settings` struct and the internal `rules::ReaderSettings` is currently the job of the rules layer. The export functions for reading, writing and JSON-formatting reader settings depend on it. The rules layer should not have to know the exported C struct. That translation should sit with the other export-boundary code, and callers should see no change in behaviour.

Right now this export file includes `rules/public_settings.h` and calls `rules::FromPublicSettings` in two places. One is in `WriteAll`, before `rules::PlanAllSettings`. The other is in `zendrik_settings_json`, before `rules::SettingsJson`. It also calls `rules::ToPublicSettings` after a successful `session::ReadSettings` in `zendrik_reader_read_settings`. That makes the rules namespace the owner of the public ABI struct, so the layering is backwards. The same kind of tidy-up seems to be under way elsewhere, with result text moving out of `session` into a lower-level header. I move the two converters into the exports area under `zendrik::exports` and include `exports/settings_record.h` instead. I keep the names and signatures so each call site only changes its qualifier. I could leave a forwarding shim in `rules`, but that would keep the dependency I am trying to remove, so I don't.

The conversion logic itself has to move intact. Every field, and any defaults or clamping, must map the same way. Whatever includes or builds `rules/public_settings.h` needs updating, and any other user of those functions needs a look. The error paths stay as they are: `ZENDRIK_ERR_INVALID_ARGUMENT` when planning reports problems, and output written only on `ZENDRIK_OK`. A test should round-trip a fully populated `zendrik_settings` through `FromPublicSettings` and `ToPublicSettings`. It should also check that `zendrik_settings_json` output for a fixed input is unchanged.